Today a window in this GTK-backed toolkit can only be shown, centred or resized. It cannot be put at a given screen spot or kept above other windows, and it is never told when the user or the desktop moves it. It also cannot be made to ignore the mouse and keyboard while a modal box it owns is open. And when a window is destroyed, the windows it owns stay behind. Applications that place windows beside one another or that lock an owner behind a dialog need all of this. Owned windows should go with their owner.

At present CWindowBase offers CenterWindow, ResizeClient and GetClientOrigin, and nothing else about position. No hook reports a move, and nothing disables input. Destroy tears down only the window itself. The Impl keeps the owner HWND, so anything the window owns that is still open survives and still points to a dead owner. I am adding MoveWindowTo, SetTopmost and IsTopmost, EnableInput and IsInputEnabled, and BringToFront. I am also adding a virtual OnMoved and the helpers FromHandle and GetOwner, so callers can walk the owner chain.

Moves are the tricky part. Suppose one window follows another by calling MoveWindowTo from its OnMoved. Two windows that follow each other can then bounce between old and new positions whenever the display confirms late. So OnMoved carries a byMoveTo flag. The frame records each MoveClientTo target in pendingMoves_. When a configure event arrives at one of those targets, it clears that target and every earlier one and reports byMoveTo as true. A follower simply ignores those moves. The list needs a cap, because the desktop may refuse moves and never confirm them. A move to where the window already is also gets no confirmation. Configure events that repeat the last reported origin bring only a new size or the same place again and are skipped. Off-screen windows never report moves.

Topmost and input-enabled live in Impl so that a call made before Build still takes effect when the frame is created. Disabled input swallows button and key presses in the frame before any drag or focused widget sees them, but painting carries on. BringToFront goes through a frame Present that turns focus acceptance on before activating.

The owner's Destroy and destructor tear down owned windows through a new DestroyOwned, which runs before WM_DESTROY. It collects handles first and looks each one up again with FromHandle, because destroying one window can delete others. Each owned window is destroyed with IDCANCEL, so a modal run ends as a cancel. Tests should pin down several things: cascading destruction and the cancel code, the byMoveTo flag for moves the window asked for versus the user's own moves, skipped duplicate origins, and swallowed input while disabled.